Index range planning keeps what a WHERE clause says about each field in two separate ordered maps, one for fields bound to a constant by equality and one for the bounds that comparisons set. Both are built and searched on every plan, even though the fields are simply numbered from zero up to the layout's field count. I want one record per field holding both the equality constant and the bounds, indexed directly by field number, so planning does less work and the code is simpler. The indexes chosen and the key ranges produced must not change.

Today `PlanIndexRange` gathers the top-level conjuncts of the filter: the children of a boolean AND root, or the root by itself. For each one it first tries `EqualityOf`. If that yields a field below the layout's field count, it does `bound.emplace`, so the first constant seen for a field wins. Otherwise it calls `AddBounds`, which writes Low and High into `bounds[fieldNo]`, keeping whichever bound arrives first in each slot. It returns early when both maps are empty. After that, index selection asks `bound.count` for each leading field, and `rangeOn` calls `bounds.find` on the next one. Building the key reads `*bound[fieldNo]`.

The keys are dense small integers limited by `FieldCount()`, so an ordered map is the wrong container here. It allocates a node for every entry, and it splits facts about one field between two structures. I'll merge them into one per-field struct that holds Equal, Low and High, with a helper that says whether either bound is set. Planning will fill a vector of these sized to the field count. I could have kept the two containers and just made both of them vectors, but one struct per field matches what the data describes, and `rangeOn` can then hand back a pointer into that single vector.

The early return needs some care. With maps, "empty" meant nothing had been recorded. A preallocated vector is never empty, so I need an explicit flag. To set it, `AddBounds` has to report whether it actually recorded a bound, which means changing its return type from void to bool. Its early exits return false and its two success paths return true. The equality branch sets the flag as well, and it keeps first-wins by writing Equal only while it is still null, which matches what emplace did. Gathering conjuncts turns into a small lambda called either for each AND child or for the root, which avoids building a temporary vector of conjuncts.

Bounds checks come next. Index headers can contain a negative field number for the record id. The old lookups simply missed in that case, but a vector index would go out of bounds. So I'll add a `boundTo` lambda that returns null unless 0 <= fieldNo < fieldCount, and I'll use it both in the leading-field loop and when writing the key. `rangeOn` already rejects a negative fieldNo. I'll add an upper check against fieldCount there, and its Bounded test replaces the failed find. In `AddBounds`, the field numbers come from `LeafField` with fieldCount passed in, so they are probably already in range, but I'll look at `LeafField` to confirm it never returns anything at or beyond the count. The equality path only checks the upper limit. I assume `EqualityOf` never yields a negative field, and that also needs a look.

A field can now carry an equality and bounds at once. Before, those lived in the two maps independently, and the selection logic treats them the same way as it did then. The `<map>` include is no longer needed. `layout` is still fetched later for `IsRangeFieldType`, and that stays as it is.

Tests should show that plans are unchanged. Cover an equality prefix on a multi-field index, a range on the field after the prefix, BETWEEN, a comparison with the constant on the left, two equalities on the same field where the first one is kept, "= NULL" producing an empty range, a WHERE with no usable conjunct leaving no range planned, and an index whose fields include the record id, to make sure nothing is indexed out of bounds.